The disabled toolbar buttons (cut, copy, paste, undo, load, tax) do not read clearly as disabled. The disabled state should look plainly greyed and faded. The icon should show no colour at all when disabled, and the button as drawn should stand well back from its enabled look, not just slightly. Users should be able to tell at a glance which commands are available right now.

The disabled look of these tool buttons is probably whatever the style's default QIcon::Disabled mode produces. Depending on the platform theme, that can keep some colour or barely dim the icon, so a disabled button ends up looking much like an enabled one. The fix probably belongs where the actions' icons are built. Each icon should get an explicit Disabled pixmap that is pure grey (red, green and blue equal) and lighter. Tweaking the palette would not guarantee either property across styles. I still need to check how the icons are created for the sp_* actions and whether all six share one path.

For the test, I want a measure that does not depend on the exact rendering. I grab the button enabled and then disabled. For each image I sum every pixel's brightness difference from the pixel at (1, 1), treated as the background, to get a single "ink" figure. The disabled ink must be under 45% of the enabled ink. The test also asks for the 22×22 Disabled pixmap from the action's icon and asserts every pixel has qRed == qGreen == qBlue. The window must be shown so grab() renders real widgets. I toggle each action's enabled state explicitly so the result does not depend on the document state.